The Positions and Scan Channels pages in the main window are still empty placeholders in the page stack, so neither can be viewed or edited. Both should show their real editors. The Positions page should scroll when the window is small. Positions should know about the scan lists defined on the Scan Channels page, so a position can refer to a scan list. Loading a settings file restores column widths on the channel pages. The channel tables on the Scan Channels page should then show the same widths, so the views stay consistent.

Right now `buildPositionsPage` and `buildScanChannelsPage` are one-liners that call `addPage()` and store the bare widget. The pages sit in `pageStack` with nothing inside them. The comment above the remaining stubs says these pages stay plain widgets until their panels are built into them. I am taking these two out of that group and leaving the others as they are.

For Positions I want the same shape the other scrolled pages use. That means a zero-margin `QVBoxLayout` on `pagePositions` holding a frameless, resizable `QScrollArea`. Its contents widget gets a zero-spaced `QGridLayout` and an initial geometry of 1103×668. A `QGroupBox` at row 1 hosts a `_PositionsParametr`, which I keep in `positionsParametr`. The Scan Channels page is simpler. `_ScanChannelsParametr` takes the page widget and `pageFont` and lays itself out, so I only construct it into `scanChannelsParametr` and add the page to the stack. Both build functions still have to match the declared signatures. The positions builder ignores both fonts, and the scan builder uses only `pageFont`.

The positions model needs a pointer to the scan channel model so a position can offer scan lists. I could wire that inside one of the build functions, but then it would depend on which page `setupUi` happens to build first. If Positions comes first, the scan model does not exist yet. So I add one private `linkModels()`, declared in the header next to the other builders. I call it once in `setupUi`, after the last page builder (`buildNetworkPage`) and before the stack goes into the frame layout. By then every page exists, and future cross-model links have one obvious home. Inside it I fetch `positionModel()` and `scanModel()`, each guarded against its owning parametr being null. I call `setScanChannelModel` only when the positions model exists. If the scan page is missing, I pass a null model. I still need to check that `setScanChannelModel(nullptr)` is handled cleanly and does not dereference it.

Column widths are the second problem. The scan page embeds channel tables that should look like the tables on the channel pages. `loadSettingsContent` restores those widths through `settingsContainer().read(data)`, and that runs after the scan page's tables were built. So right after the read, I call `scanPanel()->applyChannelColumnWidths()` when `scanChannelsParametr` is present. Doing it there, and not when the tables are constructed, is what catches widths loaded later from a file. I need to confirm that `scanPanel()` never returns null once the parametr exists. I should also check whether the settings read at startup goes through `loadSettingsContent`, or through some other path that also needs this call.

Other edge cases: the scroll contents geometry is only a starting size, since `setWidgetResizable(true)` lets the area resize the widget. The null guards matter because both parametr members are smart pointers that could stay empty if page construction is ever made conditional. The recent-files trimming and `lastSettings.clear()` stay after the new call, so their order is unchanged.

A test should build the main window and check three things. First, the Positions and Scan Channels pages are real widgets in the stack with their parametr objects created. Second, the positions model's scan channel model is the scan page's model. Third, after `loadSettingsContent` with data carrying non-default channel column widths, the scan page's channel tables report those same widths. A further case is loading twice with different widths, to show the second load is applied and not just the first.